The lidar proxy manager does not follow the device list. Proxies appear only when some other code inserts them, so a sensor that connects or disconnects leaves the proxy set stale until something intervenes. An extrinsic change never reaches the proxies either. Worse, replacing or removing a proxy destroys it at once, even while a point worker may still be waiting inside it. The manager should follow the device manager built just before it: keep one proxy per directly connected sensor, refresh extrinsics on change, and free old proxies only once nothing is using them.

Today LidarProxyManager is a QObject that takes only a parent and registers itself as the singleton if none exists. It holds its proxies as owning unique_ptrs keyed by code. GetProxy and GetCodes read that map. InsertProxy overwrites an entry, which destroys the previous proxy on the spot, and RemoveProxy erases, which destroys it the same way. Nothing here listens to the device side. The proxy set is only as current as whoever last called InsertProxy, and extrinsic changes never reach a proxy.

The immediate destruction is the part that worries me most. A live point worker can be blocked inside a proxy waiting for data. If InsertProxy or RemoveProxy frees that proxy underneath it, the worker wakes into a dead object. So retiring a proxy has to be two steps. First, Detach cuts it off from its source immediately, so it stops pulling data. Second, DisposeWhenIdle deletes it once nothing waits in it. Owning unique_ptrs no longer fit, because the map gives up the pointer before the object dies. I'll hold raw pointers in a Qt map and free whatever is left with qDeleteAll in the destructor. That is acceptable only because the manager lives for the whole run, and nothing is pulling at program end. I'll note that in a comment.

To follow the device list, the constructor takes the DeviceManager instead of a parent. Only the instance that becomes the singleton connects MsgLidarChanged and MsgLidarExtrinsicChanged. A later instance returns before connecting, which matches the existing one-instance rule. A lidar change triggers Rebuild. Rebuild asks the device manager for its codes and keeps the ones whose kind is DeviceKind::kSensor. It then retires direct proxies whose code is no longer present, and creates a LidarProxyLidar for each new sensor code. Proxies whose code stays are left alone rather than recreated, so workers attached to them are not disturbed. Behind-hub proxies are handled in a separate pass against their own list. Nothing fills that list yet, so any behind-hub proxy would be retired on a rebuild; that needs a look before hubs produce proxies. With a null device manager, Rebuild sees no sensors and retires every direct proxy. That seems the right reading of "no devices".

Ordering matters. I'll detach the retired proxies while collecting them, then emit MsgLidarProxyChanged so the live point module can drop the workers of proxies that went. Only after that signal do I call DisposeWhenIdle on each. Each proxy is then freed once its worker gives the slot back. An extrinsic change calls RefreshExtrinsic on every proxy and then emits MsgLidarProxyExtrinsicChanged. InsertProxy and RemoveProxy use the same retire path instead of deleting.

Outside this file, the builder interface needs MakeDeviceManager, called just before MakeLidarProxyManager, and the device manager has to be passed into the proxy manager. The builder implementation also wires the device manager to ComputePclModule through a calibration query, and to UpdateFirmwareModule through MsgRefreshUpgradeHandlers. That way the device manager does not depend on the modules above it. The existing core test's expected build order must include DeviceManager.

Tests should cover several things. The build order, and that the proxy manager receives exactly the device manager built before it. That Rebuild creates one proxy per sensor code and keeps the same object for a code that stays. That a vanished code is detached at once but not deleted until idle. That MsgLidarProxyChanged fires before any disposal. That InsertProxy with an existing code retires the old proxy rather than freeing it. And that an extrinsic change refreshes every proxy before the signal goes out.